When qm.ini is not a regular file, the tools hang or misbehave. If it is a FIFO, opening it blocks forever. If it is a symlink to an endless device such as /dev/zero, reading never ends. If it is a directory, the tools quietly treat it as empty, so "vxmadm set" may try to replace it.

Connects (for example vxmput) and admin edits should fail at once with a clear message naming the path as not a regular file. The file itself must stay untouched, and "vxmadm show" should still work. A missing qm.ini should keep behaving as an empty one.

Right now read_lines opens the path with std::ifstream and getlines until the stream fails. There is no check of what the path is. On a FIFO with no writer the open blocks. On /dev/zero getline keeps consuming and never finishes. On a directory the stream just fails, and the caller sees no lines. vxm_ini_get reports "not found". vxm_ini_set goes ahead with an empty line list. The exit-chain reader, vxm_exit_read_config, has its own ifstream loop with the same blind spots. Every reader needs one shared, careful way in.

I'm exposing vxm_ini_read_lines(path, lines, error), which returns false with a reason. It opens with O_NONBLOCK so a FIFO open cannot wait on a writer, plus O_CLOEXEC and O_NOCTTY. It then fstats the open descriptor and rejects anything that is not S_ISREG with "<path> is not a regular file". Checking the descriptor rather than stat'ing the path first avoids a race and follows the symlink to /dev/zero, which is a char device and is refused before any read. A directory opens fine read-only and is refused the same way. ENOENT returns true with no lines, so a missing file still reads as empty. Other open errors and read errors carry strerror text. The read loop retries on EINTR, and I close the fd before parsing the buffered text line by line.

Callers change too. vxm_ini_get and vxm_ini_set return false when the read fails. That way set never rewrites or replaces a non-regular qm.ini. vxm_exit_read_config switches to the helper and passes its error through, so a connect fails with a readable message. Its header comment should mention the new failure. The header for vxm_ini_read_lines needs the declaration and probably still includes <vector>. How vxmput maps the config error to reason 2183, and how vxmadm's set/show report it, still needs a look. The test expects "show" to still exit 0.

The test should cover a fifo, a directory and a symlink to /dev/zero in place of qm.ini. Each binary runs under timeout so a regression shows as a failure, not a hung suite. It should check that vxmput exits 2 with "CONN cc=2 reason=2183" and the "is not a regular file" message on stderr, and that vxmadm set exits 1. lstat before and after should show the file type unchanged, and show should still succeed.